On the graph page, the fixed voltage axis should always show a label every 50 V, and every label should be whole. Today, when the window is made small, the axis drops to a label every 100 V so that no label gets cut to "...". This halves the scale's resolution exactly when the chart is already cramped, which makes traces harder to read. The axis should keep every 50 V label, each one whole, whether the chart is tall or short.

KeepFixedTicksReadable currently switches the axis to dynamic ticks at the given anchor. On every plotAreaChanged it estimates the room the labels need as the font's line height times 1.6 times the label count. If the plot area is shorter than that, it doubles the tick interval. The 1.6 factor is only a rough guess at Qt's truncation rule, and doubling throws away half the labels. What I want instead is to keep the interval fixed at step, set once up front, and shrink the label font until each label fits. My understanding is that Qt elides a label unless its full line height, plus 4 px of padding above and below, fits within its share of the axis height. So the share is the plot height divided by the label count, minus twice that padding.

I'll count labels with a floor, plus a small epsilon so that -450..450 in steps of 50 gives exactly 19. I'll start from the axis's original labels font, captured before the lambda runs, so the font can grow back when the chart gets taller. Then I step the pixel size down while the ceiling of the metrics height exceeds the share, stopping at a floor of 6 px. Past that point the text would be unreadable anyway. I only call setLabelsFont when the font actually changes, because each call probably triggers another layout pass. Tests should check that the rendered left-axis labels equal the full 50 V set at heights 700 and 440, with tickType, anchor and interval left unchanged. The screenshot test for the smallest window needs the same check in place of its interval-100 expectation.